Converting a data file only works when the unit in effect matches the file. The tool takes the unit from --unit or from the application's stored setting. If that differs from the file's own unit, a valid file is refused as a file error, and a native-format output is judged by the wrong unit's extension. Convert should use the unit the file was saved in. It should refuse --unit only when it contradicts the file, as a usage error that names the file's unit. It should also reject --encoding when the output is not CSV or text, because the option would otherwise be silently ignored.

Today RunConvert checks the output name against context.unit after the paper and before reading the input. That unit is either --unit or the stored setting. A local helper then opens the input with that same unit, through OpenDataFile or, for "-", ReadDescriptor and OpenDataBytes. A Celsius file converted while the setting is Fahrenheit therefore fails as a file error, even though nothing is wrong with the file. The output's native extension is also checked against the wrong unit. The unit belongs to the data, so I want to read the bytes first and ask them which unit they carry.

I'll move the input reading into a shared DataInput helper that fills in bytes and a display name for both a path and standard input. DataInputUnit then returns the file's own unit, falling back to context.unit when the bytes don't declare one. If --unit was given explicitly and disagrees, it refuses with a message naming the file's unit. To tell "given" from "stored", CliContext needs to carry line.unit. I then make a copy of the context with the data's unit and use it for CheckOutputName, for OpenDataBytes on the bytes already read, and for WriteOutput.

Moving the name check after the read would break the rule "nothing read in vain" for the part that needs no unit. So I split out CheckOutputFormatNamed, which covers standard output without --format, and run it first. CheckOutputEncoding also runs before the read. It still uses context.unit for SaveFormatOf, which probably matters little, because a native extension is never an encoded output; I should double-check that case. In the tests, the case expecting a file error for --unit F on a Celsius file no longer holds and should become a usage refusal carrying the new message. Tests should also cover a Fahrenheit-setting run on a Celsius file succeeding, and --encoding with a .pdf or .json output being refused before anything is written.